When a receipt is handed to the printing system, the till only learns whether it printed or not. That loses a real case: sometimes we stop waiting while the job may already be at the printer and could still come out. Today that case is reported as "not printed", so a cashier may print again and produce a duplicate. The till should tell three outcomes apart: printed, not printed, and given up but possibly still printing. The third should get its own warning telling the cashier to check the printer. The existing receipt-printing tests should check the exact outcome, not a yes/no flag.

In this receipt-printing test file, each check of a receipt's fate reads the first argument a `QSignalSpy` caught and calls `toBool()` on it. `printsTheReceiptOfASale` and `rawQueueGetsEscPos` expect `true`. `goesToTheDesktopsDefault` expects `!queue.isEmpty()`. That matches a `ReceiptPrinter::onOutcome` whose callback takes `bool printed`, and the whole chain carries the same single bit.

The bit is too coarse. "Given up" covers two different states. In one, the job is gone and nothing more can come out. In the other, we stopped waiting but the printer may still have it. Only the second should send the cashier to look at the printer before reprinting. I'm replacing the bool with a three-valued `ReceiptOutcome`: Printed, NotPrinted, Unconfirmed. `ReceiptNotice::tellOf` will hide itself on Printed and otherwise show "FİŞ YAZDIRILAMADI" or "FİŞ ONAYSIZ: YAZICIYA BAKIN". I'm not adding a second flag such as "maybe still printing" beside the bool, because that would allow combinations that make no sense, like "printed and unconfirmed". An enum keeps the states exclusive, and the notice's switch then covers every case.

In this file the assertions become comparisons against `value<ReceiptOutcome>()`. The happy paths expect Printed. The desktop-default case expects NotPrinted when there is no default queue and Printed otherwise; the two `newestJob` checks beside it stay as they are. For `QSignalSpy` to hold the enum in a `QVariant` and hand it back, the enum probably has to be known to Qt's meta-type system, and the signal that carries it must use the new type. Both need a look where the signal is declared. Note that `toBool()` on an enum-valued variant would compile and quietly mean something else, so every spot that reads an outcome has to move at once. While editing I'm also sorting the includes so `printfixture.h` and `<QFile>` fall into order, and rewrapping the three `printsOnTheQueuesOwnPaper_data` rows. Neither changes behaviour.

Other places follow the same change. The fault tests expect NotPrinted everywhere they now expect `false`. The scheduler tests do the same, and they now read `silenceLimit` from `CupsConnection` instead of `CupsQueue`. The accessibility test's fake printer must be told an outcome rather than a bool.

The switched-off printer case changes its expectation too. The scheduler learns within about a second that nothing listens on the port. The cashier should hear soon after, not at the queue's bound, so that test raises the bound to 60 s and requires being told in under 10000 ms. Its job must still be gone, so nothing prints late. That is plain NotPrinted, not Unconfirmed, because the job is cancelled.

Tests should pin down the exact outcome value on every path, not just whether it is Printed. The accessibility test should step through NotPrinted, Printed, Unconfirmed and back. After each step it checks three things: the notice is visible only when there is text, its spoken name matches, and focus stays on `barkod`. Repeating an outcome matters because the notice is hidden and shown again so a screen reader speaks it anew. A test that actually drives a real queue into Unconfirmed is still worth adding once I know which scheduler condition produces it reliably.